The benchmark's receiving side costs too much per event. At millions of events a second, the generator spends enough time checking each event's id and pulling its text out of the relay's JSON data line that it, not the server, sets the measured rate. Parsing each received event should cost less, so the benchmark measures the server and not itself. For the data lines the generator produces, the results must stay the same, and nchan's raw-text lines must still work.

Right now IsId runs std::isalnum on every character of a candidate id and, when that fails, searches P.idMarks with find. EventText is static. For relay data that starts with '{', it finds the "text":" key from the front of the object and then searches for the end of the text. Both run once per delivered event, so at the rates this bench drives they are real costs on the measuring side.

For ids, I want a 256-entry bool table, IdCharacters. I fill it once in the constructor from the same rule, isalnum or a member of idMarks, so IsId turns into one lookup per character. I index the table through unsigned char, as the old isalnum call did, so high bytes stay in range. For the text, the generator's events have a known size, O.payload, and the text is the last field in the object. So I compute where the text would begin if the line ends in "} with exactly O.payload characters before that. If the key sits right before that spot, I return that slice directly. Otherwise I fall back to the existing search, so other layouts or sizes still parse. Because EventText now reads O, it stops being static and becomes const.

Edge cases: data shorter than O.payload + 2, where min clamps last to 0 and the last >= key.size() guard rejects it; and lines that don't end in "}. A test should check the fast path on a normal relay line, fallback when the text length differs from the payload, raw nchan text passing through, and ids containing idMarks characters and non-ASCII bytes. I should check that callers don't use EventText as a static.